Every call a bus client makes on a remote automation object first asks the server for the member's number by name. That costs a round trip each time, even for many objects of the same kind, such as a collection's children. Clients should be able to learn a member's number once per kind of object and reuse it. Lookups that fail should still reach the server every time.

Right now the server hands out handles from one running counter, nextHandle_, and a handle says nothing about what the object is. So the client cannot tell that two handles answer GetIDsOfNames alike, and it cannot cache by handle without asking once per object. Objects built on DispatchObject number their members from their member table (names()), so two objects with the same table give the same numbers. I'll give each distinct table a small class number, kept in classes_ keyed by the name vector, and put it in the handle's top bits above HandleClassShift. Objects that are not DispatchObjects get NoHandleClass, and so do tables beyond MaxHandleClass, which I erase again so they don't use up slots. The low bits stay the running counter, so handles stay unique.

On the client side, the cache key has to be server, class, locale and name, and only S_OK answers are stored. That way an unknown name or a server that has gone is met as before. The raw-request test that guessed another client's handle as 1 now has to build that handle with the class. A new test should count child lookups: two children asked for Id repeatedly cause at most one lookup, and a missing name is asked both times.